Today the map marks the last target only when the turn was aimed at a Maidenhead locator, and labels it with that locator. A turn to a DX station, a followed WSJT-X DX, or any other aimed place leaves no mark at all. After parking, the old mark stays. The map should mark whatever place a turn aimed at and name it sensibly, for example the DX call and where it is. After a park, the mark should clear.

Right now TMapCanvas holds a TMapTarget made of a locator and a position. TMapWindow::SetTarget builds it from a locator string and drops it when the string does not parse. DrawTarget writes one line to the right of the dot: the locator, then "SP" and the short path figures. The only thing that can reach the map is a locator, so every other kind of aim is lost. The fix is to carry a richer aimed place through the whole chain, from the aiming code through sharing to the map view. That place is the TAimedPlace from rotor/TurnTarget.h, with a position and a label. The canvas can then take it directly, and TMapTarget and the window's locator parsing go away. Keeping the locator string and looking places up on the map side would not work, because a DX worked out from a country has no locator. Park passes nothing, which clears the mark.

Labels now vary in length; something like "K1ABC (FN42)" is much longer than a locator. So I split the label onto its own line above the short path figures. The block is sized from QFontMetricsF as the wider of the two lines. If the block would cross the compass ring, meaning at.x() + 8 + width goes past centre.x() + radius, I put it left of the dot instead. On the left the short path line runs under the text, so I move the block two half-lines up when the target is above the centre and two down when it is below. A test should check that a DX turn, a locator turn and a park each give the right mark, or none. It should also check that a target near the right edge is labelled on its left.